A value without the number form's padding is produced in several separate ways. The feedback messages trim it and append " %" or " L" by hand. The practice record strips every space from it. The unit a typed answer may end with is tested against its own letter. This risks the screen, the course record and the accepted input drifting apart, for example if a unit's spelling changes. I want one shared way to write a bare value, as "43.47" or "-2,5", and one source for each field's unit. The visible output should stay as it is now.

Right now `withUnit` takes `numberForm`, cuts its surrounding spaces with `trimmed`, and appends " %" or " L" based on `isPercentage`. `readTypedNumber` checks the last typed character against its own '%' or lowercase 'l'. In the practice code, `plainNumber` removes every space from the number form before a value goes into the record. So three places each decide what a bare value and its unit look like. `numberForm` pads the value: it returns the sign, the digits and a trailing space, and probably a leading space where a positive value has no minus sign.

I'll put one bare form next to `numberForm`. It drops the trailing space and a leading space, and nothing else, so "-2,5" and "43.47" come out whole. Then `withUnit` and the practice record both use it, and `withUnit` takes its unit text from `fieldUnit` instead of its own ternary. `readTypedNumber` takes the first character of `fieldUnit` and compares the uppercased last typed character with it. That keeps both "l" and "L" accepted, and '%' is unchanged by `toupper`. This only holds if `fieldUnit` spells the units "L" and "%", so I'll check it before relying on it. `plainNumber` removed all spaces, not just the outer ones, so I need to make sure `numberForm` never puts spaces inside the digits. Otherwise the record would change. The helper `questionText` only wrapped `std::to_string`, so the three messages can call that directly.

In the same spirit, `Exercise` works out the current question twice, once in `questionPosed` and once in `showPractice`. I'll give it one `questionAt` that keeps the cap at 4. A test should pin down the bare form for a negative value with a point and a positive value with a comma, concatenated, as "-2.543,47". That shows there is no stray space at either end. The existing typed-answer cases should still pass.